The kernel layer's portable interface is gaining two primitives that shared code is about to call. One forces a process-wide memory barrier so the ring buffer can safely skip bytes a Clear discarded. The other enters a lock while servicing sent window messages, so a host thread cannot deadlock with a video renderer. The Linux build must provide both, or it stops linking.

The Linux kernel file implements TickCount, SleepMs, RecursiveLock over a recursive mutex, and the events, but nothing else. The shared header now declares ProcessWideMemoryBarrier and RecursiveLock::EnterServicingSentMessages, and the ring buffer's KeptFrom calls the barrier. Without Linux definitions, the native build and tests probably fail to link. Linux has no window messages, so the header's own contract allows EnterServicingSentMessages to behave like Enter. I simply lock the mutex.

For the barrier I use the membarrier syscall with MEMBARRIER_CMD_PRIVATE_EXPEDITED. It interrupts only this process's running threads, which matches the Windows FlushProcessWriteBuffers. That command requires a one-time registration, so I keep the registration result in a function-local static and only issue the barrier if registration succeeded. On an older kernel or a blocked syscall, I return false without acting. KeptFrom already falls back to readTotal in that case. I need <linux/membarrier.h>, <sys/syscall.h> and <unistd.h>. The new host-lock test skips off Windows. A ring-buffer test of Clear followed by growth should still hold whether the barrier succeeds or not.